The test that refuses user data containing a NUL character copies each candidate string on every pass of its loop. Compilers flag this as an unnecessary copy, which adds warning noise and may fail builds that treat warnings as errors. The test should iterate without the copies and keep its behaviour.

In UserDataHoldingANulIsRefused, the range-for loop walks an initializer list of three std::u16string values, each with an embedded NUL. These are "user^a\0b" with length 9, "\0" with length 1, and "name\0^" with length 6. The loop variable is declared as a const std::u16string by value, so every iteration copy-constructs a string from the list element. Nothing in the body changes data. It is only passed into the argument list for Result(u"SaveUserData", ...) and then compared, so the copy does nothing except trigger range-loop-construct style warnings.

Binding by const reference is the natural fix. The initializer_list's backing array lives for the whole loop, so the references stay valid. Passing data into the braced argument list still copies there, just as before, so the explicit lengths that preserve the embedded NULs are unaffected. The test still pins down two things. Each NUL-bearing save returns MethodResult(true), meaning refused, and ReadRegData still reads back the earlier value "kept^abc". No other code needs to change.